The Print tool on the payslip tab is always disabled, so a calculated payslip cannot be printed at all. Users need Print to open a print dialog that prints the payslip on screen, or saves it as a PDF file when no printer is installed.

Today the Print tool sits in the File band with `Availability::AwaitsPrinting`. `toolState` forces every tool that is not Ready to disabled, so Print never turns on, even when header validation offers it. The tool also has no action, so choosing it only validates. The fix is to give `ToolActions` a `printPayslip` action and have `MainWindow` open the print dialog. Print is the only tool that awaits printing, so the whole `Availability` idea can go. After that, Print is enabled by `Offer::Print`, except during a net-to-gross run.

The printer, its set-up and the save-file chooser should live from the first print to the end of the run, so a chosen printer or layout carries over between prints. I'll keep them in a forward-declared `Printing` struct behind a `unique_ptr`. It is created lazily on first use, which keeps Qt printer headers out of the window header and avoids building a printer at start-up. The suggested PDF name uses the stored payslip's number when `CurrentPayslipID` is non-zero; otherwise the number stays empty. The recording actions in the tests need the new override. The tool table test should show that xPrint now runs print and then validate. The state table should show that Print follows the offer on the payslip tab instead of staying disabled.